When `XDG_CONFIG_HOME` leads through a symbolic link, the settings store follows that link to make its folder and save its file, whoever owns the link. Take a folder shared with a group (mode 2775). A member of the group can place a link there that points into the owner's private folder. The owner's next save then makes folders and the settings file in a place the owner never chose.

The store should follow only links that the user's own side could have made. For any other link, the save should be refused with the usual "The settings cannot be saved" message giving the reason, and nothing should be created behind the link. The owner's own link must keep working.

Saving a setting goes through `platform::SaveSetting`, which works out `settingsFilePath()` from `XDG_CONFIG_HOME` and makes the store's folder if it is missing. Another test already covers that the folder is made. The whole-file writers (`qz::replaceWhole`, `qz::appendWhole`) already follow a link only after checking its owner, and that check holds even if the link is swapped mid-write. Making the folder probably takes the path in one step, in the way of `mkpath`, and follows every link on the way. So a member's link in a 2775 folder lets the owner's save create `sub` inside the private folder before any file check runs. The kernel's protection for links covers only sticky folders, so a setgid folder that the group can write gets no help from it.

I want folder making to walk the path one component at a time and apply the same owner rule the file writers use. A link whose owner is neither the user nor the owner of the folder holding it is not followed, and the walk fails with `EACCES`. The existing message path then reports "Permission denied" after the file path. I would rather do this than try to canonicalise the path up front. A resolved path can change before it is used, whereas checking each step as it is opened cannot be raced in that way.

The test needs root, because it creates a link as another user through `testsupport::inChild`, and it skips otherwise or when no folder reachable by another user exists. It runs both cases with the same layout:
- With the member's link, exactly one message is shown, with the exact text, and the private folder stays empty: not even `sub` appears.
- With the owner's own link, no message is shown and `hidden/sub/VALMOR KORDANE.ini` exists.

The second case matters as much as the first, since it keeps ordinary configurations that use a link working.